Long message boxes still misbehave outside the one screen the tests run on. When a box holds many lines, the first line (what happened) and the last (why) can be cut short along with the rest. When the details open on a box sitting half past the screen's edge, it stays partly off screen, and on a short screen its title bar can be pushed out of reach. These boxes should work on a 640×480 screen at scale 1 and 2, and on a large one. The command line also needs tightening. It should accept `-stylesheet=x.qss` and `-style Fusion`, and ignore an unknown style given after the file. Given two files, it should refuse with "one file at most" and not pick one silently.

Today messageBoxText checks that an over-long text is shortened with an ellipsis and that the whole text moves to the details. It does not check which part of a multi-line text survives. My aim is that the middle lines give way, while the first and the last stay whole. So for any text containing a newline, I'll have the test require that the shown text starts with the first section plus a newline and ends with a newline plus the last section. The eliding code probably has to change to trim from the middle rather than the tail. That still needs a look.

Placement is the second gap. The test clicks the details button wherever the box first appeared and then checks that the buttons and the box are on screen. A box the user has dragged half off the right edge is never tried. Before each click I'll move the box so that half its frame width hangs past `available.right()`, and wait until the move takes effect. After the click, the frame's right edge must come back inside the available area. The frame's top-left corner must also lie inside it. That second check matters when the expanded box is taller than the screen: letting the bottom spill is acceptable, but losing the title bar is not, because then it can't be moved. I'll read the available geometry once into a local and reuse it, including in the existing under-400-pixels condition. The dialog code that repositions the box after it grows needs a matching fix, probably clamping to the available geometry and favouring the top edge.

These checks mean little on a single desktop-sized screen. The screen can't be swapped inside a running QApplication, so a new test runs a copy of the test binary limited to messageBoxText. The copy uses the offscreen platform with a config file in a temporary folder. That file describes a single screen of the given size with window frame margins turned on, so that frame and client geometry differ the way they do under a real window manager. QT_SCALE_FACTOR sets the scale. The rows are 640×480 at scale 1, 640×480 at scale 2, and 1280×1024 at scale 1. At scale 2 the logical screen is tiny, so the title-bar check carries the weight there. The copy gets up to 120 seconds. Its output is merged, and when it fails, the report starts at the first "FAIL!" and is capped at 2000 characters so the real message is readable.

On the command line, several rows pin down what the parser should accept. The style row now passes "Fusion" capitalised and still expects the fusion style, so style names must match without regard to case. A new row gives the style sheet joined with an equals sign and expects QStyleSheetStyle, just like the separate form. The unknown-style row puts `--style=none` after the game file instead of before it. That shows options are found wherever they appear, and an unknown style still falls back to classic.

The usage-error table gets a row for two file arguments. It expects a failure with exit code 1 and the output "tavik: one file at most, not 2" followed by the usual "Try 'tavik --help'" line. The parser probably has to count the positional arguments and report the count, rather than quietly taking the first.

Both parsers, the early one that runs before the application object exists and the QCommandLineParser-based one, probably need to agree on these forms. I'll check that the joined `-stylesheet=` form is stripped from the arguments handed on, just like the separate form.